The frmView main window keeps its server and login details as loose members: user ID, password, IP address, port, domain, local port, network card and the current project name. They are mixed in with unrelated state in the class body. Other parts of the window's state are already gathered into named groups, such as the navigation bar, print request and query pane. The login and connection details should be grouped the same way, so that readers can see what belongs together and tests and startup code can reach it in one place. Login, project selection, parameter-file server switching and command messages must behave exactly as they do now.

Right now frmView declares szUserID, szPassword, szIPAddress, szPort, szDomain, szLocalPort, szNetworkCard and szProjectName as plain std::string members, next to flags like lBehaviorFlags and szTempFname. The header already has a section "State in named groups (frm_view_state/)" holding NavigationBar, PrintRequest, QueryPane and others. These eight strings are clearly one concern, the connection and who is logged in to which project, and they are the odd ones out. I'll put them in a LoginState struct in frm_view_state/login.h, add a login member to that group, and remove the loose fields.

I'm keeping the field names, szDomain and the rest, inside the struct instead of renaming them. That makes the move mechanical: each use becomes login.szX and nothing about meaning changes. I'm not wrapping them in accessors either. Tests and the startup code assign them directly, for example LoadNetDefaults filling them by reference and the demo tests pointing szPort at a local server. Accessors would force changes in places that don't need them.

In this file the uses are as follows. CommandLineLogin opens the connection with the domain, address and port numbers and stores the user and password before TalqLogin. Get_TLQ_Parameters passes the current address, port and domain to ParameterFileSwitchesServer, overwrites them with the new server's values and clears the user and password. CarryOutMessage compares the message's credentials case-insensitively against the stored ones and clears and resets the project name around SelectProject. Every one just gets the login. prefix. The order of operations and the clear-before-select pattern stay the same. Outside this file, DoLogin, mnu_project_Click, Main, CarryOutCommandLine and the demo and command-message tests need the same rewrite. I should grep for any remaining bare szUserID or szProjectName so nothing still refers to a removed member.

The tests can stay as they are apart from spelling the new path. They should keep pinning the same things: a given user logs in in mode 1 with a 10-second connect and a 15 timeout, and the stored user ID is updated. A parameter file with IP and PORT switches the stored server and forces a new login. A project message clears the stored project name and sets it again only when SelectProject succeeds.